The wizard's thread replaces and releases the manifest download while worker threads, such as the stop after "取消" and the progress timer, take their own reference to it. Today these accesses are unsynchronized, so a reader can get a torn shared pointer. Every reference taken should be whole.

Right now StartInfoDownload assigns m_info directly, GetInfoDownload copies it, and ReleaseInfoDownload resets it, all with no lock. A shared_ptr copy racing an assignment is a data race, and a worker could end up with a half-updated control block. I'll take ManagerLock around every read and write of m_info. Releasing is the delicate part. Dropping the last reference destroys the download and joins its threads, and that should not happen while the manager lock is held. So in StartInfoDownload and ReleaseInfoDownload I swap the old pointer into a local under the lock. The local is then destroyed after the lock is released. In ReleaseInfoDownload this relies on declaring the local before the lock guard, so that it is destroyed after the guard.

StartProbe stays outside the lock. The cancel path should also grab its reference on the UI thread and hand it to the stop thread, rather than pass `this`. A test should run a reader calling GetInfoDownload against 300 starts, every second one followed by a release, on an unreachable loopback port. It should check that references were taken and that the pointer ends up null.